The dialog service interface and its Qt implementation sit under the app UI layer. The tables UI code and its tests need the same abstraction, and tests have to derive from the app namespace to script answers. The dialog service should belong to the tables UI layer so that the tables code can use it without reaching up into the app. The main window should keep working unchanged with either an injected or its own dialogs.

Right now this header forward-declares `Dialogs` inside `kvitmark::app::ui`. `Environment::dialogs`, `DialogService()`, `ownDialogs_` and `dialogs_` all refer to that type. The constructor falls back to a `QtDialogs` when no dialogs object is injected. The tables UI already has its own prompts, such as the exchange error prompt, so the interface belongs there. I am moving the dialogs header so it lives in `tables/ui` and declares the types in `kvitmark::tables::ui`. In this header that means moving the forward declaration into the existing `tables::ui` block and qualifying every use as `tables::ui::Dialogs`. I considered a using-alias in `app::ui` to keep the old spelling, but it would keep two names alive for one concept, so I am qualifying explicitly instead.

Other places need to follow. The window source must include the new header and construct `tables::ui::QtDialogs`. The scripted test double must derive from `tables::ui::Dialogs`. Anything else that includes the old path or names `app::ui::Dialogs` still needs a look. The injection-versus-fallback logic in the constructor does not change. Tests should pin down two things: an injected scripted dialogs object is what `DialogService()` returns, and with no injection a Qt one is created and used.